The Python bindings' obstacle listing has its own private table of shape names ("box", "sphere", "capsule", "plane"), indexed by casting the shape enum. The scene-file code keeps a second copy of the same words. If a shape is added or reordered, the two can drift apart and Python could report the wrong shape. There should be one source for these names.

Today `obstaclesList` declares a local static array of four shape words and indexes it with `static_cast<int>(o.shape)`. The scene-key code already maps shapes to text through its own `kShapes` table, both when parsing the `shape` key and when writing it back. Two tables with a hardcoded count of four are the real hazard. A new shape would index past the end of the Python array or pick the wrong word. I want the Python bindings to report exactly what a scene file would write.

The scene-key module is the natural owner, so I expose a small `obstacleShapeName(ObstacleShape)` from `io/SceneKeys.h`. It is backed by `kShapes`. The parse loop there should use `std::size(kShapes)` instead of the literal 4. The header then needs the obstacle shape enum from its own small header so that it does not pull in the full world types. `obstaclesList` just calls the function, and the rest of the dict stays as it is.

A test should check that each shape round-trips. For a scene with one obstacle of every shape, the `shape` field in Python should match the scene-file spelling.